The shared scenario test helpers still carry a seeded random generator that imitates FuzzedDataProvider's calls. The schedule test that drove random edits with it is being replaced by a table of explicit changes, so the generator should go, along with what it alone needs.

Today the helper header in namespace scntest defines RandomSource. It wraps a std::mt19937 and offers ConsumeIntegralInRange, ConsumeIntegral and ConsumeBool, so the random edit code can be fed either by the fuzzer's provider or by a fixed seed. Its one test user is the schedule test AChangeTheRulesPassOverLeavesItAsItWas. That test loads DEMO.SCN, runs sixty random edits for each of fifteen seeds, and compares the shown schedule, span and event dates. It is giving way to WhichChangesTouchItAndTheClocksDates, which builds each change by hand, so the class has no reason to stay. Keeping it would leave dead code, plus a second input source the fuzz target doesn't use.

I drop the class and the <random> and <limits> includes that only it needed. I keep CheckFn and the rest of the header, since the fuzz target still reports through it. Before removing it I still need to search the project for any other RandomSource user. A clean build of the tests and the fuzz target will check that nothing else depended on those includes.